Scoring candidates against a reference set that has been narrowed down by its detail is slow. Such a set keeps no stored line profiles, so every reference is re-profiled on every scoring, and reading a page scores the same few hundred candidates thousands of times. Repeated scorings should reuse that work while still giving exactly the scores a set that stores its profiles gives, including after references change.

Today ScoreOne takes the prepared rows and columns when the set keeps them. For a set with Detail.Loaded, Prepared.Rows is empty, so it builds fresh TLineProfiles with ProfileLines for every reference on every call. I want to keep those profiles between scorings, per thread, in slots picked by the reference's address. The address alone can't be trusted, though. A reference can be overwritten in place, two references can share a slot, and a freed set can hand its addresses to the next one. So each slot has to check the cells and the row and column counts before serving anything. ReferenceProfiles in the matcher already does exactly that check for ScoreState's cache. I'll pull that logic out as RefreshProfiles and have both callers use it, so the rule stays in one place. Slots are allocated lazily so a short run pays little.

The test should pin down equivalence. It builds two sets on the same random bank, one with detail and one whole, and asserts the narrowed one really has no prepared rows. Then it compares H and V bit for bit for every reference across mixed test pictures. It repeats this after swapping in new banks at the same addresses, so any stale slot would show up as a mismatch.